A picture reaches the processor along several paths: open and drop, "Reset Drawing", "Reset All", the record conversion, restoring a saved state, and construction. Each path writes the loaded picture, the pen layer, the keep/reset choice and the pending flags its own way, and not always under the lock. When these paths overlap with the worker and the audio thread, an older picture or the wrong parameter choice can win. I want the newest hand-over to always take effect, with its own keep/reset choice. A converted recording should replace only the source picture, keeping the pen layer, the undo history and the parameters.

Today every bringer of a picture sets the hand-over members directly. The constructor assigns imageFilePath and loadedImage, then bumps pendingGeneration and raises newImagePending without taking criticalSection. setStateInformation does the same work inside the lock and also raises keepParams. The open path, the two reset buttons and the record conversion probably have their own variants. The worker prepares a chain for the generation it sees, and the audio thread adopts it. Because the writes are scattered, nothing guarantees that a generation and its keep/reset choice are published together. A chain prepared for an earlier hand-over, or a keepParams left over from another one, can then be applied to a later picture.

My fix is a single operation, handOverPicture, that every path goes through. It takes a PictureHandOver description. Each picture and path field is optional, so "unset" means the member stays as it is. Under criticalSection it swaps in what is given, bumps the generation and settles the keep/reset choice. Swapping instead of assigning means the old images and strings leave with the argument and are freed after the lock is released. The limitRows copy for a source replacement is made before the lock. Other threads then hold the lock only to exchange handles, which matters because the audio thread only try-locks it.

One alternative is to keep separate setters and just add the lock to each one. That would still leave each caller deciding how to combine the generation bump, keepParams and newImagePending, and that combining is what goes wrong today. The three parameter modes are keep, reset and asPending. asPending exists because "Reset All" must not overwrite the choice of an open that is still waiting for adoption. The two entry modes cover normal adoption and the record conversion's replaceSource.

There are several edge cases. A replaceSource without a picture falls back to adopt. A replaceSource also falls back to adopt, with parameters kept, when no chain of that size is in force or when another picture is still waiting. Clearing the undo history happens at once, inside the hand-over. "Reset Drawing" has to re-adopt the same loadedImage while keeping a restored pen layer. The record conversion builds an opaque black image of the current loadedImage's size, or 480 x 330 when there is none, and draws the spectrogram rescaled over it. The state properties "path" and "pathDraw" stay the caller's job, so the hand-over sets members only.

Other code has to move as well. createImageDrawPath both names a file and stores it, but a hand-over needs a fresh pen-layer path that the hand-over itself stores. So I split the naming out into nameImageDrawPath and have createImageDrawPath call it. The constructor and setStateInformation switch to hand-overs, with reset and keep respectively. iniImages should publish sourceImagePresent, so that the parameter routing sees a source while the construction's own adoption resets the parameters. resetDrawing, resetAll and handOverRecording become processor methods, and the editor probably needs to call them in place of its own writes. That still needs a look.

For testing, the stress test that runs every thread at once should also press both reset buttons and convert recordings, with pattern pictures of random height, alongside loads, strokes, undos and restores. The existing checks on column reads should keep passing. I would also want focused tests pinning down that the newest hand-over wins, that a recording keeps the pen layer, the undo history and the parameters, and that "Reset All" leaves a pending keep choice alone.